The specification-edit rules class mixes two jobs. One is validating typed values, shared by the editor dialog and the command-line tool. The other is reading and saving a machine's rows against the database. Database access should live apart from the editing rules, so each is clearer to maintain. The editor must still read and save exactly as before.

TSpecificationEdit currently holds the pure text rules, such as the mask checks and Completed_Text. It also holds Read_Rows, Save and the private Keeps_Records_Reachable, which need a TDatabase. That is why the header forward-declares TDatabase at all. I am moving reading and saving into their own class, TSpecificationSave, which gets its own header. TSpecificationEdit then keeps only the rules that both callers accept alike, and its comment points to where rows are read and stored. I am moving the functions rather than wrapping them, so callers have one clear home.

In this window, Edit_Specification needs the new include, and its calls to Read_Rows and Save switch class names. The arguments stay the same, including passing &rows only when the edited machine equals the selected one. The set command and the fault tests get the same renames. The savepoint handling there is also being replaced by a transaction object, which probably needs checking separately. The existing fault tests, which read rows and save to another option, should still pass with only the renames and pin down that the behaviour is the same.